A grocery amount of "2 1/2" loses its half along the way. After stepping the amount up or down at the edge of the amount column, the row shows a whole number: 2.50 becomes 3.00, then 2.00. When the product moves to the list it also shows 2.00. The status bar total and energy count only the whole part, so 2 1/2 at 1.25 shows "Total: 2.50" and 200 kcal.

Amounts should keep their fraction wherever they are shown and counted. Stepping should change only the whole part. The list, the total and the energy should all use the full amount.

Today the amount has a whole part (Amount) and a fraction (AmountNum over AmountDen), but several places use only the whole part. The page test records this: one step up at the column edge turns Milk's 2.50 into 3.00 and a step down gives 2.00. The moved row in the basket reads 2.00. The totals are 2.50 and 200 kcal, which is 2 x 1.25. The basket unit test says the same in words: "2 1/2 counts as 2". The cause is probably that the step code, the text for a moved row and the list totals each work from Amount alone. Fixing only one of them would leave the screen and the totals out of step, so all three have to change together.

I will build one amount text from the whole part plus the fraction and use it for every product row, whether in its category or moved. The step then changes only Amount and rebuilds that text, so 2.50 goes to 3.50 and back to 2.50. The "an amount of 1 stays" check on Cream must still hold at the lower stop. listTotals should multiply price and energy by the whole part plus the fraction. A product with a whole part of 0 and only a fraction, such as half a pack of yeast, should count as listed and add its half. I still need to check how the listed test treats such a product today.

In the page test I want pinned: 3.50 after the step up and 2.50 after the step down; 2.50 in the basket; "Total: 3.13" for 2.5 x 1.25; and "Energy: 250 kcal". The 3.13 also fixes how 3.125 is rounded to two price decimals. The unit tests should cover the mixed-fraction totals, the fraction-only product, and that both row kinds show the fraction.